The unattended scripting options can host only a music game. Passing "--host trivia" is rejected, so a trivia game cannot be hosted from the command line, and a scripted player cannot answer trivia questions at all. That leaves trivia out of any automated end-to-end runs. I want "--host trivia" accepted without a playlist, with trivia's own default answer time. I also want a way to give a scripted player a file that maps each question to the lines it should type, so trivia rounds can play through unattended. The usage text should describe both.

Today parsescript accepts only "music" for --host and rejects anything else with "--host takes music, not: " plus the value. After parsing, parse refuses any non-empty host without a playlist. So even if I widened the first check, the playlist rule would still block trivia. Trivia draws its questions from the community question bank, not from an M3U file, so the playlist rule has to be tied to music only. It should compare script.host with "music" instead of testing that host is non-empty.

The answer time is the other catch. Script.answertime used to default to 10. The usage text now promises 10 for music and 15 for trivia, so the config can no longer carry a single fixed number. I make 0 mean "the form's default for the game", the same way questions already works. The form then picks 10 or 15. I still need to check that whatever applies the script reads 0 as "use the form's value" and doesn't send 0 onward, and that the 5 to 60 range check still applies only to explicit values.

For answering, the --bot option only answers music questions at random, and random guesses cannot work for typed trivia answers. I add --crib FILE. Each line of the file is a question, a TAB, and the lines to type, which are themselves TAB-separated. parsescript checks that the file exists and reports "No such crib file: " otherwise. It stores the absolute path so that a later change of working directory doesn't break the lookup. --crib has to go into the withvalue list in parse, or it would be refused as an unknown option. It also has to count in Script::active(), so that a run with only --crib still suppresses message boxes. Parsing the crib file's contents and matching questions belongs with the trivia game code, not here.

Some interactions are worth noting. --crib doesn't require --host trivia or --join. A player joining someone else's trivia game needs it as well, so I leave it unconstrained rather than add a pairing rule. --playlist given with --host trivia is still accepted by the option parser and is simply unused. The existing checks for --host with --join, and for --login, stay as they are.

Tests should pin down several things. "--host trivia" with --login and no --playlist parses cleanly. "--host music" without --playlist still fails with "--host music needs --playlist". An unknown host value gives the new "music or trivia" message. --crib with a missing file gives its error, and with a real file stores an absolute path and makes active() true. Leaving out --answer-time yields 0 in the script.